Entries of a large archive directory take more memory than they need, because the layout of TDirItem wastes space on its small fields. Each entry should stay at 96 bytes, with the same fields, values and copy behaviour, so big directories cost less.

Today TDirItem declares three separate bools (HasZip64, Modified, Tagged) ahead of the one-byte CompressionMode, the Operation enum and the int SnapshotIndex. Each bool takes a whole byte, and the ordering probably leaves padding before the int and at the tail. I want each entry at 96 bytes. So I turn the three flags into one-bit bit-fields and put them last, after SnapshotIndex, CompressionMode and Operation, where they share a byte. Reordering alone might shave something, but packing the flags is what guarantees the target. Default member initialisers on bit-fields need C++20, so the build standard needs a check.

The copy constructor's initialiser list has to follow the new declaration order, or compilers warn about reordering. Bit-fields cannot have their address taken or bind to a plain bool&, so any code doing that with these flags needs a look. A test should assert sizeof(TDirItem) == 96 on the main targets. It should also check that copying keeps every flag, SnapshotIndex, CompressionMode and Operation.